The T-SQL session tests no longer build. Session now takes the middleware's storage connection (mwdb::Conn*) rather than a raw sqlite3 handle. The isolation and concurrent-writer tests still hand it sqlite3 handles from OpenAnother(). They need to keep covering the same behaviour through the new constructor.

Session's constructor now takes mwdb::Conn*. It picks its dialect and translation cache from the connection's backend, and it rolls back through the connection rather than through sqlite3 calls. Two tests in this file still build sessions from OpenAnother(), which returns a bare sqlite3*. SessionsAreIsolated passes it straight into Session b, and ConcurrentWritersQueueAndShareTheCache collects those handles in a std::vector<sqlite3*> for its worker threads.

The fixture already wraps handles through Adopt(db), which calls mwdb::AdoptSqlite(db, false) and keeps the Conn in conns_. The fixture keeps owning the sqlite3* in extra_. TearDown clears sessions_ first, then conns_, then closes the handles, so the wrappers go away before their handles. Wrapping each OpenAnother() result with Adopt is the smallest fit. The connection vector changes to hold mwdb::Conn*, and nothing else in these tests has to move. The assertions stay as they are: variables and rowcount stay per session, and the writers still queue and share the cache. The thread bodies should still get a look to confirm they only hand the connection to Session.